The card editor dialog is tied to the open card file. It reads the card when it is shown, writes it through the file's single shared record buffer, and the command then asks the session whether anything was written. A new card therefore inherits hidden bytes from whatever record was last read. A read failure closes the dialog through a queued cancel. The editor should work only on texts it is given. Each command should own its read and write, get the outcome back directly, and show a failed write as an error over the still-open editor.

Today every card command in TComandosCartao follows the same pattern. It opens the file with a TUsoArquivo guard and tells the session to edit either a new card or the selected one (EditaNovo, EditaSelecionado). It then prepares the editor with only an operation and a title. The editor keeps a reference to TSessaoCartoes. In showEvent it calls LeCartao, which goes through m_sessao.LeEmEdicao and fills the boxes from m_sessao.Registro(), or empties them for a new card. If that read throws, it queues a reject so exec does not hang. On OK, Grava mutates the session's one record buffer: it sets Excluido, or copies changed fields and sets Numero. Afterwards the command calls MostraNovo or MostraEditado, and for a new card it checks m_sessao.EdicaoGravada() before reporting the page.

The root of the trouble is that shared buffer. As the session header itself says, a new card is written from the buffer as it was last read, so the bytes behind each text and the alignment bytes of the previous record go with it. The dialog also owns part of the file protocol: reading in showEvent, refusing to write when nothing was read, and closing asynchronously. The result of a write is then discovered by querying session state rather than being returned.

I want the session to offer an edit of one card as a whole operation, TEdicaoCartao, built for either a new card or the selected one. It reads into a record of its own, and its writes return a result value. The editor becomes plain. Prepara takes the texts to show and a callback to run on OK. Textos() hands back what the boxes hold, and the callback does the write. I could keep the session reference in the editor and just fix the buffer, but that leaves the read inside showEvent and the queued reject. Moving the read ahead of the dialog means there is never an editor showing a card that was not read. The command holds the TEdicaoCartao for its whole run, calls MostraResultado when accepted and Conclui at the end, in place of the TUsoArquivo guard.

A failed write must fail the OK button itself. A small helper, Exige, throws EErro with the result's message when the result reports nothing was written. I expect the editor's OK handling to show that as an error box over the editor, as it does for any other failure behind OK. For Novo, the callback also records whether the card was written, so the status message appears only when the card was accepted and actually written. Atualizar and Marca only need the throw. Marca passes excluido as true for Elimina and false otherwise, which covers Recupera. It still disables the boxes and re-enables them in the scope guard.

There are edge cases. The callbacks capture the local edicao by reference, so the editor must drop its callback when the dialog finishes, and I override done() to clear m_aoConfirmar. If reading the card fails, the failure now surfaces while the edit is being built, before the dialog is shown. I still need to check that the command's caller reports it properly. The editor's Confirma keeps the code-page check for Inclui and Altera only.

Other code has to follow: TEditorCartao's constructor loses the session, the session header drops the buffer wording, and the session tests move to the new opening interface. Tests should pin down three things. A new card carries none of a previously read record's bytes. A failed write keeps the editor open with the message shown, and no inclusion message appears. Eliminating and recovering set the flag on the card that was read.